When the device refuses a connection, every retry fails at once and shows a new "no connection" pop-up, about once a second. The user gets flooded. The warning should appear only a few times, as the search already does, and then stay quiet until a connection succeeds.

Right now onWifiError resets the link state and calls popUp(LinkText::NoConnection) unconditionally on every socket error. A refused dial errors immediately, and the retry loop probably redials about every second. So each attempt produces a pop-up. The search path already limits how often it announces itself. The comment I'm adding states that, and it relies on ConnectAttemptsAnnounced, which I need to confirm exists and fits this purpose. I add an m_errorPopUps counter to the class next to m_attempts. onWifiError pops up only while the counter is below that limit and increments it when it does. The rest of the error handling stays unconditional: status, receiver reset, watchdogs, closeAndAbort and m_synced.

The counter resets to zero in onWifiConnected. That way a later drop after a real connection warns again. I'm not reusing m_attempts because its reset points and meaning belong to the search logic, and sharing it could make the two paths suppress each other. A test should drive repeated refused connections and check that exactly ConnectAttemptsAnnounced pop-ups appear. It should then connect, drop again, and check that the pop-ups resume.